Importing large message documents is slower than it needs to be. Every attribute line of every field interns its description again, even though the same few descriptions repeat across thousands of messages. Loading should avoid that repeated work. Memory use must still stay bounded when a document carries a huge number of distinct descriptions.

Today ReadField calls AttributeLabel::Intern for each attribute line, building a SharedText from ValueOf(v[1]) and an empty SharedText every time. Descriptions repeat heavily, so most of that interning work redoes what a previous line already did. I want the MessageReader to remember the descriptions it has already interned. Then a repeated one costs a single hash look-up and skips building a SharedText and going through the interner. I use an unordered_map keyed by std::string, with a transparent hash and std::equal_to<>, so that a string_view can look it up without allocating a string.

I keep the cache per reader, not global, so its lifetime matches one load. I cap it at 65536 entries, because a hostile or odd document of endless distinct descriptions should not grow it without limit. Past the cap, new descriptions are still interned, just not cached. The label returned must be identical whether or not it came from the cache. A test should check that repeated descriptions yield the same label as direct interning. It should also check that a document with more distinct descriptions than the cap still loads with correct labels.